On Windows, exporting a radargram to SEG-Y from the command line fails or writes to a mangled file when the target name has Cyrillic or other non-ANSI characters. The export command should accept any UTF-8 file name, the same as on Linux.

RunExportSegy passes args.Positional[1], a std::string, straight to ExportSegy, which takes a filesystem path. Building a path from a narrow string on Windows reads the bytes in the ANSI code page. The command-line arguments arrive as UTF-8 on every system, so a Cyrillic name comes out as mojibake, and the file is either refused or created under the wrong name. Elsewhere in the project the SEG-Y exporter is moving to Utf8OfPath and PathFromUtf8 for messages and names, and the desktop command builds its path from a UTF-16 string. So here I convert the argument with PathFromUtf8 from common/file_paths.h instead of adding another conversion of my own. On POSIX this should behave as before.

Only the output path needs this. The warning that comes back is already UTF-8 text and is written to err unchanged. A test should export to a Cyrillic target name and check that a file with exactly that name exists, which matters most on Windows.